The body-flood test only asserts that bounds hold, so a passing run does not say how much memory the service actually used or how quickly a trickled upload was cut. Have the test report those measured numbers so they can be read and quoted from its output.

In FloodsStayOutOfMemoryAndTrickledBodiesAreCut, the test reads the idle figure and the VmHWM peak and checks that their difference is under 64 MiB. It then waits for the trickled connection to close, checks that closed[0] is positive, and checks that nothing was stored. All of these measurements are thrown away once the expectations pass. I want each one printed as a single line with a fixed "figures:" prefix, matching what the connection tests are also starting to print, so one grep over the test output collects them all.

I am using plain std::printf, which needs the cstdio include, rather than extra gtest messages. Those messages only show up when an expectation fails, and here I want the numbers on every run. The byte counts are shown in MiB, and the close time is shown in seconds after the connection opened. The upload rate I quote is 1 KiB/s, which probably matches what the trickle thread sends, but that still needs a look. The prints do not change any assertion.